The checker code that reports problems in a WUX file is harder to read than it needs to be. The problem collector is a class with a constructor, a take accessor and trailing-underscore members, all of which only forward to plain state. The loop that warns about repeated material names works through a nullable pointer, and building the JSON report goes through a needless temporary. I want it written more plainly, to match the simpler style used in the reader and scene code, with no change to any problem, count, message or JSON output.

Today `Checker` is a class whose constructor only stores `bytes_` and `max_`. `Take()` moves `report_` out, and `strings_` and `nextString_` are private state set by `Run` and advanced by `String`. The class lives in an anonymous namespace and has exactly one user, `CheckWux`, so the access control and accessors add no safety. They only add names to read. The reader's `Cursor` is getting the same treatment, and keeping both styles would be inconsistent. So I'll turn `Checker` into a struct with public fields `bytes`, `max`, `report`, `strings` (defaulting to nullptr) and `nextString` (defaulting to 0). Fields with default member initialisers still allow aggregate initialisation, so `CheckWux` can write `Checker checker{bytes, maxProblems, {}}` and finish with `return std::move(checker.report)`.

I could keep the class and only drop the underscores, but then the constructor and `Take()` would remain as pure forwarding. A plain aggregate says what the thing is: the state of one checking pass. `Error`, `Warning` and `Add` keep their bodies with the member names swapped. The cap also behaves the same: a problem is stored while `report.problems.size() < max`, and once that fails `omitted` is bumped, with the error or warning count always incremented.

The renames need care. The new field names are short and common: `bytes`, `max`, `report`, `strings`. I have to check every method of `Checker` for a local variable or parameter with one of those names, because it would now silently shadow the field. An unqualified call that meant the standard `max` would also meet the field first, so I need to look for that. `CheckMesh` gets its data from `ReadMeshArrays(bytes, ...)`, and that must resolve to the member, which it does inside `Run`. In `CheckWux` the parameter `bytes` is a different scope, so nothing clashes there.

The duplicate-material loop currently builds a `const std::string*` that is null for anything but a material chunk, then tests it. An early `continue` for non-material chunks and a reference to `materials[chunk.ordinal]->name` say the same thing more directly. The condition `seen[name]++ == 1` stays as it is. It fires on the second occurrence only, so a name used three times still gives one warning, at the second chunk's offset. Non-material chunks never touch `seen`, as before.

In `CheckJson` the per-problem `entry` object is built and then moved into either `errors` or `warnings`. Pushing the braced initialiser straight into the chosen array removes the temporary. The key order stays offset, where, message, because `ordered_json` keeps insertion order. I need to confirm the braced list still converts to one object, not an array of pairs. It has the same shape as before, just passed directly, so it should.

No outputs should change, so the tests should hold what is already true. A file with a repeated material name must give exactly one warning per repeated name, even with three copies. With `maxProblems` smaller than the number of problems, the counts must still cover all problems and `omitted` must equal the overflow. The JSON for a mixed report must keep errors and warnings apart, with the same key order. Running the existing check tests on sample files before and after should give identical text and JSON.